The yellow key buttons in the painted backgrounds look different from one picture to the next. The letter-board, random-letter and number pictures each draw them their own way, with different yellows, edge colours, lettering colours and text sizing. Buttons with the same meaning, such as "*" Help or "Esc" Exit, should look the same everywhere. Their lettering should stay the same size across buttons of different heights and still fit narrow buttons.

Right now each design draws its own button. The letter board's paintButton uses a gradient with a dark-gold edge, a black key and a red word, and it sizes the key from half the face height. It only shrinks the word to fit. RandomLetterDesigns' yellowButton uses a flat yellow with a blue legend and fits the key to px(28) and the legend to px(14). NumberDesigns' keyButton puts a red key over a black word, scaled to the button's height. Each design also has its own copy of the same font-fitting loop, one with a floor of 7 and the others with 6. I want one painter method on BgPainter. It will use the letter board's gradient look and fix the key and word cap heights at px(23) and px(19). When a button is too low for those, it falls back to 30% and 25% of the face height.

Both texts get shrunk to fit the face width minus px(8), down to a floor of 6 pixels. The shared fittedFont replaces the local fitted helpers, so caseBox uses it too. With kLegendBlue gone, caseBox has to take kPanelFrame instead. The NumberDesigns callers pass a Twips, so they need bp.big(place) at the call site. A test should check that the key and word fonts are the same size on buttons of different heights. It should also check that a long word like "Lower" stays inside the face.